The PNG decoding path and the PVR encoding path each have their own copy of the same destination logic. One decides whether the destination is a single shared output file, and the other picks each file's output path. The copies differ only in extension, so they can drift apart. I want one shared rule that works for both extensions, with no change to where files are written.

Today HasSharedDestination and OutputPathFor hard-code ".png". The encoder keeps its own HasSharedPvrDestination and PvrOutputPathFor bodies, which repeat the same three cases with ".pvr". With no destination, the output is baseName plus the extension. A destination that ends in the extension (checked with EndsWithNoCase, any case) is used as the file itself. Otherwise the output goes to JoinPath(destination, baseName plus extension).

I'll add an extension parameter to both functions and give it a ".png" default in the header, so existing PNG callers keep compiling and behave the same. The encoder then drops its private helper. PvrOutputPathFor just forwards with ".pvr", and RunEncodeBatch calls HasSharedDestination(job, ".pvr"). I considered a separate PVR overload, but it would keep the duplication I'm trying to remove. Tests should pin all three branches for both extensions, including a mixed-case ".PVR" destination. They should also confirm that a ".png" destination in an encode job counts as a directory, not a shared file.